The simulated controllers that cectl can plug in are only the built-in coordinate and camera models. When a real device behaves oddly with the driver, there is no way to capture what went over the wire and play it back later against the host. I want cectl to be able to record a plugged controller's traffic into a file, and to plug a controller that replays such a recording (one made by cectl or by cehost's own recording option). Requests that differ from the recording should be answered with a stall and reported, so regressions show up clearly.

Today the plug subcommand takes a required KIND that its check restricts to "coordinate" or "camera", and the callback maps anything other than "camera" to ControllerKind::Coordinate. Further options carry --panel and --id, and a long help text, kPlugDetails, explains the panel and camera names. Nothing on the plug line names a file, and the builder's validation step only checks things like reg dump's missing action.

I add "replay" as a third KIND, mapped to ControllerKind::Replay, plus an optional positional FILE that I hold in a new member, replayFile_. Validation in the builder then has to tie the two together: replay without a FILE is an error ("plug replay needs the recording's FILE"), a FILE with any other kind is an error ("only plug replay takes a FILE"), and --panel makes no sense for a replay. I write the XOR as a comparison of the two booleans so that one test covers both mismatches. The message to the host has no separate field for the recording's path, so rather than widening it I carry the path in the existing panel string and also set line_.fileToRead, which probably makes the CLI read the file itself. The wire's kind field now has a fourth value, so the control-message test that treats kind 3 as out of range has to move to 4.

Recording is a separate --record FILE option on plug. I store it in command().fileName after std::filesystem::absolute, because the host process that writes it probably has a different working directory than the shell running cectl; NotEmpty rejects an empty path. cehost gets a matching --record in its own options, with HostOptions.recordFile, numbering the n-th controller's file as FILE.n. I also extend kPlugDetails so the help explains replay, stalls on unexpected requests, and that list shows progress.

Tests should pin down that "plug replay FILE" parses to the Replay kind with the path in both panel and fileToRead, that each of the three mismatches yields its exact message, that an unknown kind is still refused, and that --record stores an absolute path.